The settings window's body is one combined widget. It holds the bar and port editing, the options, and the start-at-login and auto-update handling, and it reaches back into the main window through hooks. The main window, which actually closes, applies and saves, does not own OK, Cancel or About, and it cannot load or save the options itself.

The main window should own the page control and these buttons, and it should read and write the options directly. Bar setup should only edit the port list. Two behaviours must hold:

- A failure during OK stops the remaining steps.
- Start-at-login entries made by other tools stay untouched unless the user changes the box.

Today `TfrmMain` keeps `pages_` as a `TSettingsPages*`, which `Pages()` makes on first call. `LoadSettings` and `SaveSettings` hand everything to that widget once it exists, and otherwise call `settings_` on the file alone. `TSettingsPages` is built from the ports, the `TSettings`, the `Autostart` and a hooks object. It makes the tab widget, the bar page and the option boxes itself, so persistence of the start-at-login entries and of `AutoUpdate` lives inside a widget whose main job is editing bars and ports.

I want to split it. The bar-and-port part becomes `TBarSetupPage`, which needs only the `TPortCfgList`. The options become `TOptionsPage`, which is just the check boxes. The main window builds `pcConfig` with `tsBars` and `tsOptions`, plus `btnAbout`, `btnOk` and `btnCancel`, in a private `CreatePages`. `Pages()` then returns a plain `QWidget*`. I prefer this to keeping the hooks: the steps of OK are the main window's own (`ApplySettings`, `SaveSettings`, the service reload when `BesideService()`, then close), so routing them through callbacks only hides them. The layout margin constant moves with the frame, and the unused includes go with it.

`LoadSettings` now returns early without `settings_`, and uses the file alone while `tsOptions` is null. Otherwise it reads the start-at-login boxes through `LoadAutoLoad` and remembers what it showed in `autoLoadAllShown_` and `autoLoadUserShown_`. Before loading the file it seeds `AutoUpdate` from the box, so that a file without that setting leaves the box as the user set it.

`SaveSettings` passes `SaveAutoLoad` an optional per box, set only when the box differs from what was last shown. An entry the box cannot show as ours, made by another tool, is not rewritten. After that it updates the remembered values, copies `cbAutoUpdate` into `settings_` and writes the file. Neither function should raise: failures are logged or shown.

Other places need follow-up. `FormDestroy` deletes `pages_` before the settings and the port list, and it must also null `pcConfig`, `tsBars`, `tsOptions` and the three buttons, since they die with it. The lists are to be filled each time the window is shown afresh, so I add `showEvent` and `hideEvent` overrides. They probably also start and stop the bar page's status timer; I need to check that against `TBarSetupPage`.

For OK, an error is shown and the later steps do not run. Cancel just closes, and closing reloads the settings, which discards unsaved edits. The screenshot tool now has to drive a real `TfrmMain` on scratch files, with its own settings path and an `XdgAutostart` in the scratch directory, instead of building the pages alone.

Tests should pin down the following:

- OK's failure path: I make `ApplySettings` virtual so a test subclass can throw, then check that the file is not saved and the window stays open.
- A start-at-login entry written by another tool survives a save when its box is untouched.
- `AutoUpdate` keeps the box's value when the file lacks it.
- Before the window is first shown, load and save touch only the settings file.